A URL-encoded form body is read whole and then split into fields with no cap on how many there are. A body of a million one-byte fields costs far more memory than its bytes. Such a body should stop being read once it passes a field bound, and none of its fields should be kept, as multipart bodies already work.

Today the reader loop only checks the byte budget through `take(length)`, appends each chunk to `rec.body`, and afterwards runs `parseURLEncoded` on the whole body whenever the Content-Type starts with application/x-www-form-urlencoded. Multipart already stops at `limits.mostParts` and marks the record `tooManyParts`. Forms have no such stop, so every tiny field becomes its own pair of strings. I want the count made while the chunks arrive, because counting after the parse means the memory is already spent. I'll compute the form check once before reading. I'll count a field at each non-empty run of text between "&"s, keeping an in-field flag across chunks so a field split over two chunks is counted once and empty "&&" gaps aren't counted at all. When the count passes `mostFields`, I set `tooManyParts`, free the body by swapping with an empty string, and return false so reading stops. The parse then runs only if the limit wasn't hit.

This reuses `tooManyParts` on purpose: a form's fields are its parts. I'll add `mostFields` to `BodyLimits`. Since the refusal happens while reading, the caller's handling of refused multipart probably covers forms too, but that still needs a look. A test should send a form just over the bound and check it is refused and nothing is kept. It should also check that a form at the bound still parses, that "&&" runs don't count, and that the server's resident memory stays near where it was.